When another user holds a record and my typing in the browse grid is refused, the text stays in the open editor, but the grid does not leave it alone. Each refresh after a table change tries the store again and shows "Record in use by other process!" again. The wheel scrolls the rows out from under the editor. Dragging a header edge resizes a column beneath it. Rebuilding the columns leaves the editor over the wrong cell. A refused edit should stay quietly over its own cell until my next key, then store normally once the record is free.

Today the grid handles every outside event the same way: it calls `closeEditor()` and mostly ignores the answer. `grid_build_columns` calls it and then rebuilds the layout regardless. `grid_scroll_rows` calls it and then scrolls anyway. The header-edge press in `onButton` calls it and starts the resize anyway, and `grid_set_column_width` does the same. `kMsgAppTableChanged` does check the result, but only after calling `closeEditor()` again. Since the table now refuses the text, `closeEditor()` retries `field_edit_commit` each time, and each retry shows the lock message. When the retry fails, the editor stays open at its old margins while the rows or columns under it change.

The root problem is that the host cannot tell a user action apart from a refresh or a move the user did not ask for. I add a second entry point to `GridHost`, `closeForRefresh()`. It does what `closeEditor()` does, except that a text the table already refused stays open and is not tried again, and it returns false. That covers the table-changed message, the other frame storing (`frames_refresh_file`), the wheel, zoom, and columns being rebuilt. A header-edge drag is the user's own gesture, so it keeps `closeEditor()` and really retries. If that retry is refused, both `onButton` and `grid_set_column_width` must return early instead of resizing. The width commands 2374/2394 also keep `closeEditor()`. There, a refusal means the editor has to be moved afterwards, not that the layout is skipped. I still need to check how the browse window records "this text was refused and has not changed since", so that typing more makes the next key a real retry.

For the wheel, if the editor stays, `grid_scroll_rows` simply returns. The rows keep `first_record` and the editor stays aligned. Column rebuilds cannot be skipped that way, because the field list really changed. Instead, the editor has to follow its field: `placeEditor()` finds the cell for the editor's field and record through a new `grid_show_cell`. That function makes the cell current, fills the rows as `grid_show_current` does, and returns the rectangle, falling back to the first column when the field is hidden. To use this, the editor must know its own field and record. So I drop `editorRecord_` and `editorField_` from `BrowseWindow` and let the editor commit itself with `editor_->commit(table_)`. I also pull the margin and width setup out of `openEditor` into `putEditorOver(cell)` so that both opening and re-placing share it.

The edge cases to watch are these. With zoom, the editor has to be placed after the fill, not before. In `grid_build_columns`, the "kept" decision must be taken before the layout changes, and `placeEditor` has to run after the column clamp. `closeForRefresh` must behave like `closeEditor` when nothing was refused, so ordinary refreshes still commit pending text.

The test first moves the refused-edit setup into a helper, `typeRefused`, which both older tests can share. The helper takes the lock in work area 11, returns to area 1, types, arms the OK answer, and presses the store key. The new test refuses "cold " typed into record 2's second field, giving "cold water".

The test then pins these behaviours:
- Through a table-changed message, a frame refresh, a real scroll event and a wheel message, there is still one message box, the same markup, `first_record` still 1, and the editor's margins unchanged.
- A header-edge drag adds exactly one message and changes neither the width nor the editor's place.
- Setting the field list to {2, 1} keeps field 2 current, puts the editor over `grid_cell_rect(g, false, 0, 2)`, and moves it from its old place.
- After area 11 closes, Return stores "cold water" without another message and leaves field 1 as "voda".